The plan printout for a statement with EXISTS subqueries only covers the keyed semi-join path. It prints a line for a body only when a set of keys was actually built. When an EXISTS is answered another way, the printout says nothing about it. That happens for an uncorrelated body run once, for a body run per outer row with parameters, for pinned runs per key, and for one run of the whole body grouped by key. Anyone reading the plan to understand or tune a subquery has no way to see which mode answered it or how often. Every EXISTS body that answered should appear with its planned routes, what actually ran, and the counts.

Today `describe_semi_join` walks `plan.made`, the per-correlated-variable record of sets of keys built. It returns nothing unless some set was made. `eval_exists` has several other exits that never touch `made`. The Parameter mode pushes the frame and runs the chain per row. The uncorrelated mode runs once and caches. The pinned path answers through `rt.pinned_exists` and memoizes into a KeyMemo. The fallback runs the whole body with `run_match_chain(body, 0)` and groups rows by key. None of these leave a trace the printer can read, so the plan is blind to them.

I'll add a mutable `Answers` struct to `BodyPlan`, next to `made`. It holds four counters: uncorrelated, parameter, pinned, grouped. `eval_exists` bumps them at the point where each mode actually does work. Parameter counts on entry, since it always runs. Uncorrelated counts only after the cache lookup misses, so a cached hit is not counted as a run. Pinned counts only when `exists` has a value, meaning the pinned attempt really answered. Grouped counts just before the whole-body run. The counters sit on the plan, as `made` does, and are mutable because the plan is shared as const. That matches how `made` is already updated, so I am not inventing a new ownership story. Another option would be to track counts in `SubqueryState` per subquery id. But the printer already iterates plans, and `made` already lives on the plan, so keeping both kinds of statistics together is simpler.

The printer becomes `describe_exists` and takes the `SubquerySettings`. Describing the planned keyed route honestly depends on `exists_pin` and on `plan.pinnable_shape`. With a semi join, the route also depends on `pinned_keys_before_semi_join`: pinned runs come first for that many keys met row by row, then the set of keys. Without a semi join it is pinned runs, else one run grouped by key. The function returns nullopt only when all four counters and every set count are zero, so a body that answered nothing stays silent as before. The route and ran strings are joined with "; ", and an "xN" suffix appears only when a count exceeds one. For each correlated variable that made a set, the keyed route still names the planned step keys. For Columns it adds the "else one run of the body" fallback. `rows` still sums `made.keys`, now only for nonzero entries, so the field stays absent when no keys were held.

The operator kind is renamed from SemiJoin to Exists, because the line now describes the EXISTS as a whole and not just the set. The header comment changes with it. The caller in the runtime that prints plans becomes `exists_lines` and passes `state.settings`. The `print_plan` code, and anything that switches on OpKind, probably needs a look for the rename. So does any test that matched the old SemiJoin text.

Edge cases: one body can answer in several modes across a statement. A keyed body might pin some keys and then build a set, or fall back to grouping. The output must show each mode that contributed, not just one. An uncorrelated body answered from the cache must not inflate its run count. A pinnable shape with `exists_pin` off must not advertise pinned runs in the route.

Tests should pin down four cases. An uncorrelated EXISTS prints "one run" exactly once, even over many outer rows. A parameter EXISTS counts one run per outer row. A keyed semi join prints pinned runs up to the configured limit followed by the set-of-keys line with its keys in rows. A non-semi-join keyed body prints pinned runs or the grouped run.